The product, CFOP, customer, issuer and carrier search fields on the invoice pages are wired to their result panels and grids by widget name strings such as "sEdit31" or "sPanel16". The widgets are then looked up by name at runtime. A typo or a renamed widget does not fail at build time. It only trips a debug assertion, or it quietly leaves a search dead. I want search members and every attach, detach or show-results call to refer to the actual widgets, so that wrong references fail to compile and the behaviour stays the same.

Right now a SearchFamily::Member holds its field, panel, grid and partner as QStrings. SearchFamily resolves them through fieldOf, gridOf and panelOf, which call findChild on the frame widget. addMember does the same lookup once, asserts that everything was found, and returns early if the field or grid is missing. ItemsPage adds to this: setUpSearches assigns QStringLiteral("sEdit31") and similar names, and the toggling code around double-clicks, sButton9Click and editorReset passes the same literals to isAttached, setAttached and showFound. Even setProductSearchesAttached, which already holds the QLineEdit pointers, converts them back with objectName() only so the family can look them up again.

The underlying problem is that the names are an indirect key. The widgets already exist in Ui::ItemsPage, yet every call site spells their names out by hand. Nothing checks that "sEdit70" really is a QLineEdit inside this frame. The grid lookup in memberOfGrid also runs findChild for every member on every query. If I store the pointers directly, the compiler checks the types, and the repeated lookups go away.

One option is to keep the strings and merely centralise them as constants, which InutilizacaoPage already does with kEdit83. That still leaves the runtime lookup and the silent failure in place, so I won't take that route. Instead, Member gets a QLineEdit* field, a QWidget-like panel, a QTableView* grid and a QLineEdit* partner. Call sites pass ui->sEdit31, ui->sPanel16, ui->DBGrid6 and so on. SearchFamily still keys its internal textChanged handler by name: addMember captures field->objectName(), and member() compares against m.field->objectName(). That internal keying can stay for now. I need to check that the family accepts widget pointers for setAttached, isAttached and showFound, probably as overloads next to the QString versions, which still exist.

The edge cases in ItemsPage are about restoring the attached flags after programmatic edits. editorReset currently snapshots the flags into a QHash<QString, bool> and walks it back, so the restore order is whatever the hash gives. An ordered list of (field, flag) pairs holds the same data and restores it in a fixed order: sEdit22, sEdit31, then sEdit70. Each restore only sets a flag, so the order probably doesn't matter, but a fixed order is easier to reason about. In sListView1DblClick and DBGrid6DblClick, the descricao and referencia flags still have to be read before detaching and written back afterwards, so filling the editor does not trigger searches. addMember should also refuse a member whose panel is null, not just one with a null field or grid, because showPanel and changed now dereference m->panel directly.

Other code moves along with this. OrderPage's member factory, setSearchesAttached, the three Pesquisa*NFE routines and pickRow all stop passing objectName() to the family. CustomerPage, IssuerPage and InutilizacaoPage assign ui_ pointers when they build their members. The partner handling in SearchFamily::changed currently tests partner.isEmpty(). It needs a null-pointer check after this change, and I should look at that code again.

A test should cover the following. Typing in sEdit31 still runs PesquisaProdutoNFE and shows sPanel16. Double-clicking a row in DBGrid6 fills sEdit31 and sEdit22 without starting a search, and afterwards both fields have the same attached state as before. editorReset clears the editor and restores all three flags. A member with a null widget is rejected by addMember rather than registered.